The goods catalogue list, and the print made from it, show each card's supplier under the name that was stored on the card, even after that supplier has been renamed. A user looking for a supplier under its current name sees a stale name instead. The list and the print should show the supplier's name of now. A card whose supplier code no longer belongs to any supplier should keep the name it stored.

Today `goodsListColumns()` selects the raw `gys_name` column straight from the goods table, so the grid and anything built from that column list show whatever name was written when the card was saved. The other screens already resolve names through a "name of now" mechanism keyed by code. The fix is to keep the column list but replace the bare `gys_name` with `ui::nameOfNow(ui::NameKind::Supplier, "gys_bianma", "gys_name")`, aliased back to `gys_name`. Grid bindings and the print then keep reading the same field name. The alias preserves the column's position, and `gys_bianma` is still selected further on.

Edge cases: a code that no supplier card holds must fall back to the stored name rather than go blank. I expect `nameOfNow` already handles that, but I still need to confirm it. The supplier filter on this screen must also match the name now shown, and that needs checking. A test should pin three things. A renamed supplier shows its new name. An orphaned code shows its stored name. Typing either name into the supplier box finds the right goods, and the print's `gys_name` carries the current name.